The load budget for parsed movie data does not match what movies really cost. A byte of packed edge or glyph records builds far more than the per-byte allowance credits, so dense but legitimate shapes and texts can exhaust the budget. Meanwhile a text with an enormous number of glyphs is priced too cheaply and can stall drawing. The allowances should reflect real build and draw cost, while total memory stays near half a gigabyte.

Today a movie may build kParsedBytesBase (32 MiB) plus kParsedBytesPerByte (32) per inflated body byte, capped at kMaxParsedBytes (192 MiB). Each edge is charged kGeometryBytesPerEdge, which is 256. Edge and glyph records are bit-packed, so one body byte can carry an edge or more. That means a body dense with edges is charged several hundred bytes per byte against an allowance of 32, and a legitimate shape-heavy movie can be refused. I raise the per-byte rate to 512 so a body made entirely of edges or glyphs fits. I also halve the base to 16 MiB, probably so that a tiny movie gets less free headroom. The two formulas cross near a 35 KB body. The 192 MiB cap, now reached at roughly 352 KB inflated rather than about 5 MB, stays as it is.

Glyphs are underpriced too. kDrawBytesPerGlyph at 64 ignores that drawing one fills an outline of several edges. At 512 per glyph, the per-character limit stops one text at about 90,000 glyphs, some 30 pages, which is plenty for real content.

Tests should pin three things. A movie dense with edges loads. A static text beyond that glyph count is dropped while the rest of the movie plays. A tiny hostile movie cannot exceed the base.